The financial report benchmarks do not measure what they claim to. In the first-page and all-pages preview benchmarks, the report object and database connection are destroyed at the end of each iteration, after timing has resumed, so their teardown is counted as report work. The plain-drawing PDF baseline, which is meant to be the lower limit for the real PDF output, does not draw the way a report does: texts are drawn with the thick line pen, and the PDF is written differently. The timed regions and the baseline should compare like with like.

In BM_FinancialReportFirstPage and BM_FinancialReportAllPages, each iteration builds a db::Connection on the stack and takes a const result from settlement::relatorioFinanceiro. Inside the paused section it closes the window (in the first-page benchmark it also reads the page count there), then calls ResumeTiming. The result and the connection go out of scope only at the closing brace, after timing has resumed. Their destructors, which may free the whole laid-out report and close the SQLite handle, land in the measured time of the next round. That is cleanup, not the cost of producing a preview.

To move the destruction into the paused section, I need to end both lifetimes explicitly. I'll wrap the connection in std::optional via std::make_optional, pass *c to relatorioFinanceiro, and make r non-const so I can call r.reset(). The order matters: the report probably refers to the connection, so r is reset before c, mirroring the reverse declaration order they would have had anyway. An extra nested block could also give this result, if the pause sits inside the block and the resume follows it. A heap pointer would add an allocation to the timed path, while optional keeps the connection on the stack. Since r already supports ! and ->, reset should work on it, but I still need to check what type relatorioFinanceiro returns.

The plain-drawing baseline has two mismatches. It sets a single pen of width 0.2 * k once and uses it for everything. Real texts are therefore drawn with a wide cosmetic-less pen, which may change the PDF output and its cost. I'll keep a line pen with that width and a plain black pen for text. I'll track whether the painter is currently drawing lines (items with font < 0) and call setPen only when that switches. This matches the existing practice of calling setFont only when the font index changes, so the baseline stays the cheapest honest drawing. The comment above the function gets updated to say "a font or pen set only when it changes". The initial state is "not drawing lines", so if the first item is text, no setPen happens and the painter uses its default pen. That default is probably black, but it is worth confirming, or the first text could differ.

The second mismatch is the destination. QPdfWriter currently takes the file name directly. I'll open a QFile for writing and give the writer the device instead. That is probably closer to how the report window writes its PDF, and it makes an open failure visible through SkipWithError instead of a silently empty run. On failure, the iteration still goes on drawing into a writer with an unopened device. That only wastes one round after the benchmark is already marked skipped. It is declared before the writer, so it outlives the writer, and the data is flushed when the painter and writer finish. I also need <optional> in the includes.

A check afterwards should confirm that the page counts reported by the preview benchmarks are unchanged, since only the timing boundaries move. The plain-drawing PDF should still render texts and lines correctly, with lines at the intended width and text unaffected by the line pen. Memory peaks measured after resetPeak should still include the report and connection, because they are freed only after the iteration's work.